Chemical formulas and footnote markers come out wrong in both extracted page text and word boxes. When a word carries a smaller raised or lowered number, as in H2O or H2SO4, the text can break the word apart. Sometimes the result also depends on whether the size or the position was set first. A footnote number at the start of a line can also get glued onto the word that follows it. Separately, some Ghostscript output writes groff's in-word kerns as blanks that negative spacing takes back, and those blanks show up as spurious word breaks. Page text and word boxes should agree and match what a reader sees.

The test file already has one case that compares word boxes with page text, WideSpacingPartsWordBoxesAsThePageText. It builds both strings inline: it collects words through the renderer's text funnel, joins the block texts with blanks, then runs a TPDFExtractor over the same content and narrows its output to ASCII. I want several more tests of the same shape, so I'm moving that into a PageFixture helper, BoxesAndPageText, which returns the boxes and the words as a pair. The existing test then just destructures it. That needs <utility>.

The real problem is in the extractor and the funnel. A mark in a smaller size inside a word, like the 2 of H2O, should leave the word whole and in one box. If the decision is made when the size or the position changes, then "/F1 7 Tf ... Tm" and "... Tm /F1 7 Tf" give different answers. So the extractor should judge when the next string is shown. By then the current position, current size and the previous glyph's end and baseline are all known. The rule I'm settling on has two branches. If the mark began a word of its own, like a footnote number before its first word, then a string on a different baseline that does not back into the mark is a new word. Otherwise, meaning a mark inside or after a word, only a gap of at least a script's space parts it. That is TeX's half point after a formula's script, and "A1 b" must stay two words. The text funnel needs the matching rule on the box side, so both outputs part in the same places.

The second issue is blanks used as kerns. Ghostscript renders groff's inside-word kerns as a blank, then a negative word or character spacing pulls the advance back to almost nothing. I'll treat a blank as a word break only if enough of it is left after its own spacing. A justified line that squeezes a blank still leaves roughly half of it, so that still parts words. Without any spacing a blank always parts.

The tests should pin this down from both sides. For scripts, cover H2O with Tm in both orders, H2SO4 by Td in both orders, and H2O whose O comes through TJ. Cover a footnote number before "Aggiungere" in both orders, one of them with TJ. Cover "A1 b" set a script's space apart, "Henel2" where the number trails its word, and "Henel2 and". Each case checks the words and the boxes against the expected string separately. Checking only that they agree would let both be wrong the same way.

For kerns, the lead case is a realistic Ghostscript fragment that must read ", so negative i". Others: "-2.5 Tw (ab cd)" becomes "abcd", a TJ-kerned "however", and "Tw o" with negative Tc and Tw becomes "Two". Cases that must keep their blank: a mild negative Tw on "two words", "cdir 4.2.12" under -1.27 Tw, a negative Tc alone on "a b", and plain "a b".

I'm using Times-Roman with WinAnsiEncoding and no rasterizers. The offsets like 17.22 and 14.44 are meant to follow the glyph advances in that font, so the marks sit touching their words. I still need to confirm that they do.